The registry-reading code for the main module and the controls library (mVXRegistryParams) has two nearly identical copies of the logic that reads a raw value and reads a value as text with a fallback default. Fixes must be made twice and the copies can drift. Both modules should share one implementation and keep their current behaviour.

Right now each module's ReadRegistryValue calls RegQueryValue, returns false when nothing is stored, and otherwise fills in the variant from ToVariant along with the stored Type. Each ReadRegistryString wraps that read in a catch-all and returns the default unless RegistryValueAsText succeeds. The only real difference is the view. The main module passes a view, and the controls library calls RegQueryValue without one. I am moving both bodies into the shared file beside JoinRegistryKeys and RegistryValueAsText, with view as an explicit parameter. The controls wrappers will pass regview::Default. I am assuming that is what RegQueryValue uses when no view is given, and I need to check that before relying on it.

I am keeping the public wrappers so that callers don't change. The raw reader gets no try/catch, because the low-level reader of both modules reports failure by its result. The text reader keeps the catch-all, so any exception, and any value that cannot be turned into text, still returns the default. The shared header now needs common/Registry.h and cstdint. Tests should pin down three things: a missing key or value returns false or the default, a list or byte-array value gives the default, and the view is passed through correctly.